Several reader tests each drive a Python script over a batch of PDF files to get qpdf's view of them, and each one writes the script into its own scratch directory, builds the command line itself and checks the exit status its own way. When a script fails, the test reports only a status, with no Python error to go on. The copies should share one behaviour, and a failing script should show what went wrong.

In this file QpdfViews takes the file paths plus the test's scratch directory. It writes views.py into that directory, runs "python3" on it with each path in single quotes, expects status 0, and parses the output. If the script fails, the only report is an EXPECT_EQ on the status. The chain test's QpdfObjects and the encrypted-file Oracles repeat the same steps with small differences: one calls /usr/bin/python3 explicitly and passes false to RunCommand. The shared test support now has PythonOverFiles(script, paths). It makes its own TempDir, shell-quotes the script and each path properly instead of wrapping them in raw single quotes, sends stderr to a file, and on a nonzero status calls ADD_FAILURE with that stderr. I call it here, so QpdfViews no longer needs dir, and the one call site changes to match.

Some behaviour does change. The interpreter becomes /usr/bin/python3 instead of whatever python3 is first on PATH. Stderr no longer mixes into the parsed output. A failure becomes ADD_FAILURE rather than EXPECT_EQ, but the test still goes on and parses whatever stdout came back. The test's own dir is still needed for the maker outputs. The existing agreement checks against qpdf cover this change: they should pass as before, and a broken script should now fail with its Python traceback.